The parametric EQ skips its section arithmetic only when the whole cascade is flat and at rest. A dynamic curve usually cuts with two or three of its six points and leaves the others at 0 dB. Every sample still runs through all bands, including those that pass it through unchanged. That is wasted work on the audio thread, and the dynamic EQ now drives this path all the time. The EQ should skip each band that does nothing, while keeping its output and its idle reporting the same as today.

Right now `updateIdle` sets a single `idle` flag from `passesThrough` over all `numChannels * numEqPoints` sections. `tick` runs every band of a channel's bank unless the whole EQ is idle. One active band therefore makes all six tick. `tick` already calls `updateIdle` after a redesign and, while not idle, at each glide step, so the places where the decision gets refreshed are already right. Only how fine the decision is needs to change.

I'll replace the bool with an `activeBands` bitmask, one bit per band. A band is skipped only if its left section is an identity (0 dB) and both its left and right sections are at rest. Then one mask serves both channels. Checking identity on the first section alone assumes both channels share coefficients, and I should confirm that in `design`. `isIdle()` in the header becomes `activeBands == 0`, so callers see the same meaning. In `tick` I copy `mix` and the mask into locals, because the samples are written through float references that the compiler must assume could alias members. I also drop the `samples` pointer array in favour of a small lambda called for the left and right channels. Channel counts above `numChannels` are still capped at two, since the calls are guarded only by `channels > 0` and `channels > 1`. Non-finite input is still turned into silence by `makeUsable` before the sections see it.

Tests should check several things. A curve with one nonzero point should give output identical to a full cascade run. A band returned to 0 dB should keep ringing until its state decays and only then drop from the mask. `isIdle` should still become true once every band is flat and at rest, and after `clearState`.